When revealing a downloaded file in the file manager goes wrong, nothing is recorded. If no file manager answers the D-Bus request, the app silently falls back to opening the folder. If the whole attempt throws, it fails without a trace. Both cases should leave a log line so field problems can be diagnosed.

Today `showItems` awaits an async D-Bus call. If the caller is gone or the reply has no error, it returns. Otherwise it opens the containing folder through `QDesktopServices::openUrl`. Any exception lands in an empty `catch (...)`. So the fallback path and the failure path both happen without any record, and a user's "reveal did nothing" report leaves us nothing to go on. The notification client and the updater are getting the same treatment, using `Logging.h` categories. Here `lcPlatform` fits, because this is desktop integration.

I keep the logic as it is and only add logging. The fallback is expected on desktops without the FileManager1 service, so it gets an info-level line with the reply's error message. The catch-all gets a warning. `catch (...)` has no message to report, so the warning is only a fixed string. There is little to test beyond checking that the fallback still opens the folder when the reply is an error.